Changing a field's data type today only swaps the type and default value on the field. Tables that already lay that field out in their rows are not told, so their record layout no longer matches the field, and existing rows can be read or written past their buffers. A type change should be refused up front by any table whose structure is locked or that already has rows, and otherwise every such table should rebuild its layout. The field code also calls row and condition code directly; it should work through the hooks those layers install instead.

Right now `SetDataType` returns early if the type is unchanged, then assigns `FDataType` and resets `DefaultValue` from the new type's default. Nothing else happens. A `TDataTable` that lists the field sizes its records from the field types, and the slot size comes from the type's data size. So a type change quietly breaks every table that has the field in its layout. If that table already has rows, they were allocated for the old size, and any access through the new type can run past the buffer. The table-side `CheckLocked` is being extended to refuse when the table has rows as well as when it is locked. That gives me a single check to call.

The order inside `SetDataType` matters. First I collect the tables that actually lay the field out. I use `IndexOfField(this) >= 0`, because a table may hold the field in its table set without placing it in its row layout. Then I call `CheckLocked` on every one of them before touching `FDataType`. A refusal from any table must leave the field exactly as it was. I can't change the type and then discover the third table objects. Only after the type and default are set do I call `StructureChanged` on each table so it recomputes offsets. The destructor already walks `FTableSet` to collect tables into a vector, so I pull that walk out into a `Tables()` helper and use it in both places. Collecting into a vector first also guards against the set changing while I iterate.

The second strand is layering. `GetValue`, `GetExternValue` and `SetExternValue` are declared on the field but currently defined in the rows code. The same is probably true of the pinning, criteria and `GetRows` logic, which sit with conditions. I want the table layer to stand on its own. So these bodies move here and call through function tables, `RowAccess()` and `ConditionAccess()`, which the rows and conditions layers install at startup. Each call goes through `Installed(...)` with a descriptive name, so a missing hook probably fails loudly rather than jumping through null. `CannotSetValueText` becomes a free function here because it needs only the value and the table and field names. `ReadsStoredValue` uses `typeid` to separate the plain and key fields from the subclasses that compute their values.

A few smaller cleanups go along with this. The file-local `IndexAssertion` is replaced by the shared `INDEX_ASSERT` macro and the shared `IndexAssertion`. That means the `IntToStr` using-declaration goes. `HandleDataError(1, ...)` becomes `RaiseDataError`, which keeps the intent of a raising error without a magic level number.

Now the edge cases. `GetCachedRows` has to handle an auxiliary table whose cache storage is null, since a plain table has no rows to offer. `AuxStorageChangedSince` returns false for a zero stamp or no auxiliary table. In `GetRows`, a null condition uses the field's criteria, and a condition already written on the lookup key skips the criteria. Any other condition is translated onto the auxiliary table first. For `SetDataType`, a field in no tables behaves as before. A field listed only as ignored is probably still at a non-negative index, so it counts as laid out. That is correct, because its slot still takes space.

Tests should pin down several things. Changing the type of a field in a locked table raises, and so does a change on an unlocked table that has rows. In both cases the field keeps its old type and default. With two tables where only the second is fixed, the first must not be restructured. On a free table the record size follows the new type. Destroying a field still reaches every table through `Tables()`. Calling the row hooks before they are installed should fail with a clear message.